Messages a user sends while offline, or whose send answer is lost, are not kept and retried. An app that restarts with a user still logged in should pick those pending sends back up, so queued messages are not silently dropped.

Right now startServices initializes the store through KSCoreDataManager, starts syncing when isLoggedIn() holds, and refreshes receipts. Nothing brings back sends that were left pending in the store from a previous run. With a persisted outbox, a cold start for a user who is still logged in has to resume it. That happens in the same branch as initializeSyncing, because an outbox with no identity behind it has nothing to send as. The resume call has to come after initialize() has begun. Store transactions run in the order they are begun, so reading the outbox after opening guarantees it sees the opened, migrated store and not an empty or half-made one.

The login path in the session manager needs the same resume, and logout needs a pause. The socket's connect handler should flush queued sends, and message delivery should settle sends whose echo comes back. A store test should check that an older file gains the empty Outbox table.